When a price list with cost analysis is mailed as a spreadsheet, the analysed lists' columns lack the list names. The printed heading shows them, e.g. "Mostrador P. Venta". The spreadsheet should name each list's columns exactly as the printed heading does.

In `ImpresionPrecios::imprime`, outside the stock case, the formulas carry `DatosEmpresa` and, with cost analysis, `ListasAnalizadas` set to the number of analysed lists, capped at 4. Nothing passes each list's name up front. So whatever labels the columns only learns the names later, probably once the rows have been read. A spreadsheet's column names are fixed when its heading row is written, before the records. The fix is to emit one formula per analysed list, numbered from 1 up to the same min(4, size) bound. Each holds the list name, trimmed of padding like "   4", and quoted with `literal`. The block around `ListasAnalizadas` then needs braces.

The report definition still needs a look, to use these formulas in its heading and column names. The sink interface probably changes too, since the group callbacks now take an extra text argument. A test should mail two analysed lists as xlsx and check the heading row. It should read "Mostrador P. Venta", "Mostrador Util. %", "Mostrador Oferta", then "4 P. Venta", "4 Util. %" and "4 Oferta", after "Código" and "Descripción". The stock case should still begin with "Código", "Descripción", "Stock".